A firmware package appended to the end of the program file loads without complaint today in two damaged cases. The first is when it has lost bytes at its start, so that its first block reaches back into the program's own ELF image. The second is when its firmware or version bytes have been corrupted even though every block still fits. Either way the updater could flash bad data. Such packages should be refused. Standard error should carry a one-line reason naming what is wrong, including which slots fail their checksum.

Today readFirmwarePackage checks the marker and the header, then checks that every block fits in the file before the header. If any block is short, the slot is marked incomplete and the status is ShortBlock. Otherwise the status is Ok. Nothing compares the bytes against what the builder recorded. Nothing notices either when the computed packageStart lands inside the executable's ELF image, which is exactly what happens when a package is truncated at its front and the header's lengths make it borrow program bytes.

I'll add two statuses, Overlapping and ChecksumMismatch, and check them only after the fit check passes, so ShortBlock keeps priority. For the overlap check I compute where the ELF image ends. I only trust that end when it lies at or before size minus PACKAGE_HEADER_SIZE. A package file written on its own may look like an ELF in its first block, and a claimed end past the header means there is no real program in front. For checksums, each slot's CRC is kept in the header entry's Reserved bytes and covers the firmware followed by the version block. A zero there means "not recorded", so old packages still load, and empty slots are skipped. The result gains a per-slot slotChecksumMismatch array so callers can name the slots. packageFailureMessage keeps its generic "Fail to read Program file!" text for the new statuses.

Callers want a plain reason, so I'll add packageFailureReason and a loadFirmwarePackage overload that returns it. The old overload forwards to the new one. The inspect tool should print recorded-versus-computed CRC per slot. Tests need to pin down several cases: an intact package behind a minimal ELF loads; a flipped firmware byte gives slot 0; a flipped version byte gives slot 4; the same flip with CRCs zeroed still loads; a package missing its first bytes reports Overlapping. The CRC itself should match the standard zip CRC test vector.